The HTTP response parser's failure messages are fixed Portuguese literals: an oversized head, a bad chunk size, a bad chunk terminator, an invalid status line or header, a bad Content-Length, an unsupported transfer encoding, or a too-large body. They reach the user as they are. The same holds for socket errors, JSON-RPC decoding errors and field conversion errors elsewhere in the framework. There is no single place where user-facing wording can be swapped or translated. Every message the user can see should pass through one common point, so its wording can be adjusted or localized without editing each call site.

Today `HttpResponseParser::step` and `parseHead` report every problem as a bare `QStringLiteral` in Portuguese. Some go straight to `fail`. Others go to `findWithin`, which takes the message to use when the terminator is not found within the size limit. There are several cases: "cabeçalho da resposta grande demais" for the head and trailer phases, "tamanho de bloco inválido" for a chunk-size line that is too long or not hex, "resposta grande demais" in three places, "fim de bloco inválido", "linha de estado inválida", "cabeçalho inválido", "Content-Length inválido", and "codificação de transferência não suportada". None of these pass through anything that could reword them, so the text a user sees is fixed at compile time in this file.

The same pattern repeats across the framework: socket reasons in the HTTP channel, malformed-response reasons in the JSON-RPC decoder, and conversion and length errors in the field code. I want one entry point that every user-visible string goes through. I'll add a small header, `framework/data/usertexts.h`, with a function `zrm::userText` that takes the Portuguese source text. I put it under data rather than remote because the field and conversion code needs it too, and remote already depends on data. What it does beyond returning the text, such as looking up a replacement, is up to that header. Call sites only need to wrap their literals.

I prefer wrapping each literal at the point where it is written over translating inside `fail` or `findWithin`. One reason is that the lookup key stays the complete literal as written. The bigger reason is that other files build messages with placeholders. The wrapper must be applied to the template before `.arg` fills it, so that a replacement text keeps its `%1`. Wrapping the final string at a lower level would mean looking up text that already has values in it, which would never match. In this parser no message has placeholders, but using the same call shape everywhere keeps the rule easy to follow. I'll leave `findWithin` and `fail` with their current `QString` parameters. The parser's control flow, limits and checks stay exactly as they are. Only the argument expressions change.

For edge cases, the hex-length check (`line.size() > 8`), the `MaxBodySize` comparisons and the status-line checks are untouched, so the conditions that trigger each message stay the same. Messages used in more than one place, like "resposta grande demais", must be wrapped identically at every site, or some paths would escape a replacement. In the field code there is a plural choice between "caractere" and "caracteres", and each word is passed through the wrapper as its own text. That is coarse, but it is consistent with the rest.

Beyond this file, every other place that produces user-facing text needs the same treatment. That includes `socketReason`, the JSON-RPC `malformed` helper and its reasons, the server-refusal fallback text, `TField::AsFloat`, `AsDateTime`, `AsInteger`, and the `notANumber`, `notAnInteger`, `notADate`, `checkedText` and `convertValue` throws. Other modules probably have more literals that still need a look.

Tests should check that, with no replacement configured, each parser failure still reports exactly the same Portuguese text as before: an oversized head, a non-hex or overly long chunk size, a missing CRLF after a chunk, a bad status line, a header line starting with whitespace, conflicting Content-Length values, a non-chunked transfer encoding, and a body over the limit. If the new header allows a substitution to be registered, a test should confirm that a substituted template with `%1` still gets its argument filled in.